When the playlist is loaded with external length loading on, song lengths often land on the wrong entry or go missing. This happens when several files are probed before the engine reports any length. Each file's length should be recorded against that file, so the playlist totals are correct.

Right now RecordLength takes only a duration. It files that duration under m_lastOpenedPath, which OpenCurrent and ProbeLength overwrite on every InputOpen. The main form calls it from NotifyInputDuration when ExtLoad is set. The scanner works asynchronously, so ProbeLength can open several files before the first duration comes back. The last-opened path has moved on by then, so the length is stored under the wrong file. Also, the engine drops NotifyInputDuration once a newer InputOpen supersedes it, so earlier probes lose their lengths entirely. Tracking a "current" path on the UI side cannot fix this, because the report itself has to carry its path.

So RecordLength takes the path and the duration. It is bound to the engine's InputLengthKnown signal, which names its input and is not dropped by a later open. m_lastOpenedPath and its accessor go away, and the duration handler stops recording. The ExtLoad check stays, and the isNull guard is no longer needed. The early return when the stored length already matches stays too, so there is no redundant UpdateTotals call. A test should probe two files back to back and check that each path gets its own length.